Each record-grid photometry document (the multi-wavelength, basic and DNA windows) keeps its own record count and a vector of records that always ends in a spare element. Each also repeats the same removal code, the same record accessor and the same PrintReport wrapper around PrintReportOn. This duplication lets the count and the vector drift apart, and every new document has to copy it again. The record storage, count, access, removal and report printing should live in one shared place. Each document should keep only what is specific to it: its columns, cell text, editing, file format and printed table.

Today FrmMulti derives from RecordGridWindow and holds two members, m_recordNo and m_records. m_records starts with one element and always carries one spare past the count. It overrides recordCount() and removeRecord() to work on these members. removeRecord erases the element and decrements the count. It exposes record(i) for i up to and including the count. It also implements PrintReport as a one-line forwarder into printReport with a lambda calling PrintReportOn. readRecords assigns the count, moves the vector in and appends the spare. writeRecords slices the first m_recordNo elements. FrmBasic and FrmDNA repeat almost all of this with their own record types.

The common part depends only on the record type, so I want a class template over the record, RecordGridDocument<Rec>, sitting between the documents and RecordGridWindow. It owns the vector and the count. It provides recordCount(), record(i), a mutable recordAt(i), storedRecords() for writing, takeRecords() for loading (which also restores the spare), and the generic removeRecord. I prefer a template over pushing a type-erased store into RecordGridWindow, because cellText and the print tables need the concrete record fields without casts. PrintReport can also move into the shared class once PrintReportOn becomes virtual there. FrmMulti then marks PrintReportOn as override and drops its own PrintReport.

In FrmMulti, MULTI_RecordNo() returns recordCount(). cellText renames its index parameter to i, because a parameter named record would shadow the record(i) accessor. storeEditedText writes through recordAt. writeRecords passes storedRecords(), and readRecords hands the parsed records to takeRecords. The print code in the multi, basic and DNA source files switches from the members to recordCount() and record(r). The constructors name the new base. FrmBasic and FrmDNA get the same treatment. Callers of the old record(i) that relied on reading the spare at index equal to the count still need a look, to confirm the base keeps that element.

Tests should pin down several cases. Removing a record shifts the later ones down whole, including the multi record's slots beyond the working count, and decrements the count. Loading a file replaces the records and leaves the count equal to the file's record number. Writing emits exactly the counted records and never the spare. An empty document still prints "No Multi-Wavelength Record!" and reports zero records.